A wrong answer currently leaves a question worth its full points. Each wrong try should cut what the question is worth, so it drops from 12 to 4, then 1, then 0. Saved numbers should also load when the registry holds them as a DWORD, not only as text.

The progress store has awardPoints, which adds the question's points to the score, stops at MAX_SCORE, puts points back to 12 and saves "score". Nothing lowers points when the answer is wrong. I plan a reducePoints that divides points by three with integer division. That yields exactly 12, 4, 1, 0, and 0 then stays 0, so there is no lower bound to write. It saves nothing, because the score itself does not change until awardPoints runs. The game screen's wrong-answer path probably needs to call it, and that still needs a look.

loadNumber now only reads REG_SZ text. I want it to take a DWORD value too and still fall back to lowest when the value is missing, unreadable or out of range. Tests should check the sequence 12→4→1→0→0, that awardPoints resets points to 12, and that a DWORD and a text value load to the same number.